Two places in the rule search pick their shortlist of candidate rules with the same hand-written loop. Each walks the ranked codes, caps the total and the count per pattern, and skips rules the reader disallows or the chart already has. Keeping the two copies in step is error-prone. I want one shared selection, with both shortlists staying exactly as they are today.

Today `best_fine_insert()` and `candidates()` each sort `(gain, code)` pairs and then keep their own `taken` counter. One uses `std::uint32_t` and the other `std::uint8_t`. Each loop stops at its limit (`kFineCandidates` or `kRuleCandidates`) and skips a code if its pattern has reached the per-pattern cap, `allowed()` rejects it, or `rules_` already contains the rule. `candidates()` also drops candidates whose `least` exceeds `most`.

I'll move that loop into one const member. It takes the ranked list, the two limits and a callback that turns a code into a fully placed `Candidate`. The `least > most` test goes into the shared filter. For the fine insert it should be harmless, since `most` is unsigned and `least` probably defaults to 0, but I need to confirm that default, because I'm also dropping the explicit `cand.least = 0` assignments in `candidates()`. A callback keeps each site's decoding and placement local, which is simpler than passing flags. The counter becomes `std::size_t`, so a large per-pattern cap can't overflow it. Building the candidate before filtering changes only when `plain_[p]` and `excepted_[p]` are read, not the result.

The header needs a named alias for the ranked list, plus `<functional>` and `<utility>`. Tests should pin both shortlists to the same output as before. That covers the total and per-pattern caps, skipping rules already in the chart, and rejecting an empty placement range.